When a search against a PostgreSQL-backed collection is stopped through its stop token, the client gives up, but the query it sent may keep running on the server. That can leave a backend waiting on a lock or working for nothing, and it may delay later use of the same connection. Stopping a search should also cancel its work on the server, for both the plain and the sharded layout. The stop should return Cancelled within a few seconds, no backend should still be waiting on the server afterwards, and the same session should search successfully again.

The existing test for a stopped shard already shows that a stopped shard reports its failure and that reads work afterwards. I cannot assume that stopping also reaches the server. The client-side wait probably watches the stop token and returns, and the server backend may keep waiting or scanning after that. This needs a look in the search path and the pg connection wrapper. What I want is for a stop request to send a real cancel to each backend involved, on the coordinator and on every shard connection. After that the connection has to be drained back to a usable state, so the session can run another query. A simpler choice would be to drop and reopen the connection. That leaves the server query alive until the backend notices the disconnect, so an explicit cancel is better.

To make server-side waiting observable, the test holds an ACCESS EXCLUSIVE lock on the table from a second connection inside a transaction. Any search then blocks on the server. The transaction sets idle_in_transaction_session_timeout to 10s, so a broken cancel cannot hang the suite forever. A thread calls request_stop after 300 ms. The test expects kCancelled within 3 seconds, so the stop cannot just wait out the lock. Then the test counts rows in pg_stat_activity whose wait_event_type is 'Lock' and expects zero. That catches a search the client has abandoned while the server still waits.

The test runs the same checks for an unsharded table and a sharded one, because the cancel must reach every shard backend and not only the first. After COMMIT releases the lock, the same Session searches again and must succeed. This checks that the cancelled connection was cleaned up and not left mid-result. One open question is whether the count also sees lock waits from unrelated activity on the coordinator. In this fixture that is probably only our own sessions.